When the main menu's Sair closes every open window, it goes through them one at a time. If a later form has a row being typed and the clerk answers that it should stay open, the windows before it are already closed. Any unsaved work in those earlier forms is lost. Each form with unsaved work should be asked first. One refusal should keep every window open, and no form should ask twice.

Right now RegisterForm::mayClose does the asking and the closing together. If qryPrincipal is editing, it calls Prompts::confirm(kAlteracoesNaoGravadas) and cancels the row on Sim. TfrmMenuPrincipal::closeForms calls close() on each MDI sub-window and then on each top-level window, and stops at the first refusal. By then the windows before it are gone. I want the question separated out, so the menu can put it to every form before it closes anything. I'll give the form a common interface, AsksBeforeClosing, with askBeforeClosing(). For RegisterForm it returns true unless a row is being typed and the clerk declines. closeForms collects its windows and asks each one, looking through a QMdiSubWindow to the widget inside. Only then does it close them, inside a ClosingAnswered scope, so mayClose skips the prompt but still cancels the row. Closing through Sair, the form's key or the close box still asks as before. TfrmPropAnimal implements the same interface with its own refusal message.

While I'm in the header, I'll drop the eventFilter override. The loop in showEvent that installs the filter on every child can become the shared ui::putActionKeysFirst(this), which AnimalPage also needs. A test should cover two cases. With two registers editing and the second refused, both stay open. With both accepted, there is one prompt per form and both rows are cancelled.